The local media handler opens a requested file by name after the scope check. If that path is a pipe or another non-regular file, the window's thread blocks on it indefinitely. Such files should be refused with a plain not-found answer, and the window should stay responsive.

Right now handle_media asks MediaScope for a verdict and then passes the path straight to g_mapped_file_new. That call opens the file by name. It runs on the window's thread, so a pipe at that path holds the thread until something writes to it. A pipe could also appear between the check and the open. The other batches are starting to use the shared input rule in core/input_file.hpp. OCR calls check_input_file with InputKind::image, and the speech path now refuses pipes and folders before FFmpeg sees them. The media handler should follow the same rule.

Checking by name and then opening by name would still leave the race window open. So I open the file through open_input_file with InputKind::media and map that descriptor with g_mapped_file_new_from_fd. What gets mapped is then the file that was checked. A refusal or a missing file both answer SOUP_STATUS_NOT_FOUND, which matches the existing mapping failure. The opened descriptor probably only has to stay alive until the mapping exists, but I should check how its lifetime interacts with the code that serves ranges. A test should put a FIFO inside the allowed scope and expect a 404 without the handler blocking.